When a Facebook login fails, times out or is refused during sharing, the screen just drops back to the share menu (or closes) without saying why. A video-service link share is left in the wrong place. The person should be told what happened and why, and that their movie or video is still safe. They should then return to where they chose the network.

Today FacebookUploadSession::socialDidNotLogin() takes no reason. It hides the saving panel, removes the Facebook background and calls closeShareMainViewWithActionSheetBackOn(). That happens even for a YouTube link share, which should go back to the YouTube result instead. The client's receiver only gets a bool, so the cause never reaches the person. The stage's receiver closes the modal dialog outright. cancelFacebookUpload() reuses the same path when a pending login is given up. I'll pass a SocialError through the receivers and the session, and show an alert whose message includes the error's description and reassures the person about their movie or YouTube video. The alert's OK then leads to a separate "leave" step that picks between justShowYouTubeFinished and the share menu.

I'll split the teardown into its own step so the user's own cancel skips the alert. That step also clears isSingleSignOnActive, so that a later start isn't taken as a return from login. A flag recording that a login is awaited lets a late failure report, arriving after a cancel, be ignored. Tests should pin down the alert, its text and where OK leads, for both the movie and the link cases.